A view showing a canvas has no reliable way to learn when the picture changes. Today the form rebuilds its controls on the timer tick and on closing just to stay current. It should hear once per batch of drawing, never miss a change, and not repaint per line.

At present the form calls BuildControls() from places like timSecondTimer and btnEndClick, probably to keep the displayed image current. That is polling: it repaints whether or not anything was drawn, and a change made between ticks shows late. What I want instead is for the Canvas to announce changes itself through a hook a view installs. Calling the hook on every primitive would make a run of lineTo calls repaint per segment. So the canvas should report on the first change after the pixels were last read via image(), and then stay quiet until the next read. Replacing the hook must reset that state: a new view should hear of the next change even if the pixels were not read since the last report.

With that in place, the BuildControls() calls in the timer and end handlers can go. The test should pin down that moveTo, several lineTo calls and a rectangle give one report in total. Reading image() alone should report nothing. A fillRect after that read should give exactly one more report. After a new hook is installed, the next lineTo should reach the new hook.